Reading components and converting binary form to text is slower than it should be on large data. Every reader allocates its own copy buffer even when the source is already an in-memory stream, which gets copied through it chunk by chunk. Every property name and narrow string value also becomes a freshly allocated string, even when the caller only inspects or appends it. Long texts with many values pay for all of this. Reading should avoid these copies and per-value allocations, and still leave the stream positioned right after each component, whatever kind of stream it is.

Today the TReader constructor always allocates a std::vector<char> of kBufferSize. Fill reads the next chunk of the stream into that vector, and Read, ReadRaw, NextValue and ReadBytes all take their bytes from it. So a TMemoryStream, whose bytes already sit in memory, is copied once into the buffer and then again into each value. ReadBytes builds a new AnsiString for every length-prefixed run. ReadStr and the narrow branches of ReadString go through it, so every property name and every vaString or vaLString value allocates. Even a fixed-size read goes through the general Read loop.

My plan is to let the reader point at whatever bytes it is consuming through a const char* data_. When the stream is a TMemoryStream, which I detect with a dynamic_cast in the constructor, data_ points straight into Bytes() at the current position. The negative case is clamped to 0. I then move the stream's position to the end so the reader owns the rest. Any other stream keeps the buffered path. The buffer becomes a std::unique_ptr<char[]> that Fill allocates lazily and aims data_ at. If a memory stream has nothing left after the position, data_ stays null and Fill takes over: it reads zero bytes and fails as before. The destructor already acts when end_ > at_, probably by handing the unread tail back to the stream. I need to check that this leaves the stream right after the component in both modes, because the in-place mode rewinds from the very end.

I prefer this to the alternatives. Copying the whole memory stream into the buffer would keep one code path but still copy. Changing ReadStr and ReadString to return views would break existing callers. So I keep the AnsiString-returning functions and add view variants beside them. ReadBytes becomes a thin wrapper over ReadBytesView, ReadStr wraps ReadStrView, and the narrow branches of ReadString wrap ReadNarrowStringView. That function reads the value type itself and calls the noreturn ValueError for anything else. ReadRaw gets a fast path that does a memcpy when end_ - at_ is at least the size needed, and falls back to Read otherwise.

A view cannot point across the end of a buffer, so I keep an AnsiString straddling_ member. Bytes that lie across the boundary are assembled there with Read, and the view points at it. That makes each view valid only until the next read, which the header comment has to say plainly. In-place views into a memory stream also depend on the stream staying unchanged while the reader lives.

Elsewhere, the binary-to-text converter measured input_.Remaining() inside Convert to reserve its output. Once the reader has moved a memory stream to its end in the constructor, that would read 0, so the size has to be measured in the converter's constructor, before reader_ is built. That converter can then take property names and narrow strings as views. Its ConvertQuoted branch has to test for std::string_view instead of AnsiString. The header also needs <memory> and <string_view> available.

The test should write some leading bytes, two components and some trailing bytes, then read both components from the same start position. It should do this once through a TMemoryStream and once through a plain TStream subclass that only supports Read and Seek. The first component should carry a caption of 9000 characters, which the test takes to be longer than the buffer, so the plain stream exercises the straddling path. The test checks that every value round-trips, that the second caption is intact, and that in both cases the stream ends up right after the second component, just before the trailing bytes.